Function definitions in the HID report descriptor parser open their body brace at the end of the signature line. The rest of the sources are being moved to a single style where a function's opening brace sits on its own line, while control-flow blocks keep the brace on the same line. This file should match that style, so that running the formatter over the tree leaves it untouched and later diffs show only real changes. The parser's behaviour must not change at all: the same descriptors must parse to the same collections or fail in the same places.

The parser here is a class in an anonymous namespace, DescriptorParser. It walks the descriptor bytes in Run, reads each item with ReadItem, routes it through Apply to ApplyMain, ApplyGlobal or ApplyLocal, and tracks collections with OpenCollection and CloseCollection. Reports are counted with AddReport, their lengths come from LongestReport, and the result comes from Result. HidReportDescriptor::Parse sits outside the namespace and starts by returning std::nullopt for a null data pointer. Every one of these definitions puts its opening brace at the end of the signature. That differs from the style the project is adopting, in which a function's brace goes on the next line.

Nothing about the logic needs to change. The only thing wrong is where the braces sit. I will move the opening brace of each function definition onto its own line. The braces of the if, while and switch blocks inside the bodies stay where they are. The member functions and the free Parse function all get the same treatment. The const members LongestReport and Result keep const on the signature line, with the brace on the line below. The constructor, which has an initializer list and an empty body written as {}, stays on one line. The convention probably allows short functions on a single line, and the other sources keep one-line bodies such as RootHubDevice.

I could edit the braces by hand, but the better route is to let the project's formatter settings decide and apply them the same way everywhere. Other sources are being reflowed in the same pass. BigEndian16 collapses to one line. A wrapped if-with-initializer is joined back onto one line. The case labels in the hex reader's switch are re-indented. Those edits only make sense as the output of one shared configuration, not as hand edits. The long signature of HidReportDescriptor::Parse already fits on one line, so the column limit probably allows it, and it stays unwrapped. I still need to check the formatter configuration itself. It should wrap braces after function definitions but not after control statements. Otherwise this file and the others will drift apart again the next time someone formats.

For edge cases, I have to make sure no token moves except whitespace. The comments above ReadItem, OpenCollection, CloseCollection and AddReport stay attached to their functions. AddReport's comment spans two lines, and the reflow must not split or merge it. The switch statements in Apply, ApplyMain and ApplyGlobal should keep their current case indentation in this file. Whether they end up consistent with the re-indented switch in the hex reader still needs a look against the configuration.

Since behaviour does not change, no new test is needed. The existing parser tests should pass untouched: a null pointer returns nullopt, too many top-level application collections is rejected, and an oversized report is refused. What should be pinned down is the formatting itself. A formatter check run in dry-run mode over these sources should report no differences, so the style cannot slip back.